The program is linked directly against SDL2, SDL2_image and SDL2_ttf. On a machine where any of these shared libraries is missing, it will not start at all, even for runs that never show a picture, draw text or play sound. It should start without them. Each feature that needs a missing library should fail in its own ordinary way. Loading or saving a picture should report a normal image error that callers already handle, text should simply not be drawn, audio should report that no driver is available, and opening a window should fail with a readable message.

Today this file calls SDL and SDL_image directly. DecodeImage uses SDL_RWFromConstMem, then IMG_LoadPNG_RW or SDL_LoadBMP_RW, then SDL_ConvertSurfaceFormat to ABGR8888 and SDL_FreeSurface. WritePngFile builds an RGB24 surface with SDL_CreateRGBSurfaceWithFormat and writes it with IMG_SavePNG. DecoderError converts SDL_GetError to Shift-JIS. Because these are link-time references, the loader needs both libraries before main runs. That is the whole reason the program cannot start without them.

My plan is to reach SDL through a shared accessor that opens the library on first use and hands back a table of function pointers. It throws a missing-library exception when the library cannot be opened. That accessor lives in a common header that the window, audio and font code also switch to. Each caller then turns the exception into its own failure style. The font renderer drops TTF_Init from its constructor and initializes lazily behind a Ready check, which also covers the missing library. The audio stream checks availability before InitSubSystem and returns kAudioNoDriver. The window's Open fails with an error string. I prefer this to a single availability check at startup. A startup check would make every feature depend on every library, and it would still fail for runs that use none of them.

In this file I add a small helper that fetches both the SDL and SDL_image tables together. It converts the missing-library exception into EImageError with the same text, so callers keep catching the one error type they already know. Fetching both at once is simpler than fetching per branch. The cost is that BMP decoding also needs SDL_image to be present. I accept that for now, but it is worth remembering.

Where the helper is called matters. In DecodeImage I keep the INT32_MAX size check and CheckClaimedSize before it, so oversized or over-claimed images are still rejected even with no library. In WritePngFile I fetch the codecs at the top, before the clamp and the empty-frame check. An empty frame on a machine without the library therefore reports the missing library rather than "empty frame: nothing to write". DecoderError now goes through the accessor as well. Every call to it comes after the codecs have already loaded, so it cannot throw the missing-library exception itself. Every SDL_FreeSurface has to go through the table, including the ESurfaceTooLarge path, or the link dependency comes back. I keep using SDL_RWops, SDL_Surface and the pixel-format constants, so the new header has to supply the SDL types and macros without pulling in link symbols.

Beyond these sources, the build probably still links the libraries. The link flags need a look so the direct dependency really goes away, and the library needs to be loadable by name at runtime.

Tests should pin down three things. With loading forced to fail, DecodeImage and WritePngFile throw EImageError carrying the missing-library message rather than some other exception. The size checks in DecodeImage still fire first in that state. With the libraries present, PNG and BMP decode and PNG writing produce the same pixels as before, with the alpha byte still masked off. Matching checks for the font renderer should cover empty measurement and no drawing, and the audio stream should return kAudioNoDriver when the library is absent.